The test probe for the bounded-movement scene exposes more of the scene than the tests use. It has accessors for the raw movement vector and the single movement line, and nothing reads them. Trim the probe to what the tests actually inspect, so that it stays an honest, minimal view of the scene.

TestBoundedMovementProbe is a friend-style reader over the scene. It hands out the handle positions, the bound line, the two movement lines Movement1 and Movement2, and the view. It also hands out Vector() and Movement(), which read myVector and myLineMovement. The bounded-movement test file is being reworked alongside this, probably dropping the helpers that computed corrected destinations. After that, nothing I can find calls Vector() or Movement(), so I'll delete them rather than leave accessors that suggest the tests check that state. Other probes are getting the same trim; a shelf accessor goes in one of them. Before deleting, I still want a project-wide search to make sure no other test uses these two accessors.

The class comment should match what remains. The probe reads handles, edge guides and the view, and it reaches the geometry, which keeps no state. I'll reword "guides" to "edge guides".

There is no behaviour change. The check is that everything compiles and the existing bounded-movement tests still pass through the accessors that remain.